In the KNX Access window, numeric columns (poll time, length, timeout, position) currently accept any text. A user can type letters or make a bad paste and only find out when the data check runs on OK. Numeric cells should accept only whole numbers as they are typed. Position should keep its list as a help, not as a limit. The grid should also show its messages and texts the way the Modbus window does.

Right now grid_kinds builds the column kinds only from the KNX cell kinds. Everything that is not a check box or a list falls through as plain Text. That includes ColPollTime, ColLength and ColTimeOut. ColPosition is treated as a pick list, which wrongly suggests the user may only choose an entry from it. The grid now has Integer and IntegerList kinds, whose editors take digits with an optional sign, or "$" followed by hex digits. So after the loop I override those three columns to Integer and Position to IntegerList. I override the result rather than change knx::kColumnKinds, because the document and check logic probably still rely on those shared kinds.

The grid no longer converts check-box text itself in paste_block, so FormCreate also calls connect_grid_messages and Set_Lang calls set_grid_texts with ColEnable. This matches the Modbus window, and the grid can then report rejected input and translate check-box text. Tests should check three things. Pasting a copied row, an 18-column block and a 19-column block, each onto the number cell, the Enable cell and a whole row, lands column for column and saves unchanged. Typed non-digits are refused. Position still accepts a number that is not in its list.